StreamGate's atomic member is named `state`, unlike the other private data members, which end in a trailing underscore. The name should follow that convention so it reads clearly as a member and cannot be confused with locals or parameters. Behaviour must stay exactly the same.

StreamGate holds a single `std::atomic<int> state` that moves among kOpen, kInside and kShut. Enter tries a compare-exchange from kOpen to kInside. Leave moves kInside back to kOpen. Shut loops on a weak compare-exchange from kOpen to kShut, yields while a callback is inside, and returns once the gate is shut. IsShut in the header does an acquire load. The only problem is the name: it lacks the trailing underscore the rest of the private data members probably use. I'll rename it to `state_` everywhere in one pass. Memory orders, the expected values and the loop in Shut stay untouched.

The places to update are the member declaration, IsShut in the header, and Enter, Leave and Shut here. The member is private, so outside code shouldn't reach it, but I'll grep for any remaining `state` use inside StreamGate, since a stale one would just fail to compile. There is no behaviour change, so no new test is needed; the existing gate tests should pass as they are.